Every code page known by a name is listed in more than one place: once as the aliases that --encoding and .cpg files accept, and again as the names handed to iconv in this converter. Adding or correcting a code page means editing both, and they can drift apart. The mapping should live in one place, so that name lookup, the iconv converter and the Python names always agree.

Right now this file has its own iconv_name. It turns 28591–28606 into "ISO-8859-N" and maps KOI8-R, KOI8-U, ASCII, MACINTOSH, MAC-CYRILLIC and MAC-CENTRALEUROPE by a switch. Everything else falls through to "CP" plus the number. Meanwhile CodePage_FromName keeps a separate kNamed array of aliases. The codepage module is getting a single kNamedCodePages table that holds each named page's aliases, iconv name and Python name, and CodePage_IconvName is exported from it. So Converter should call that function and this local copy should go. Keeping a private switch alongside the shared table would just bring the duplication back.

I need to watch a few edge cases. The ISO-8859 range and the "CP" fallback now depend on CodePage_IconvName doing the same thing. Mazovia (620) and Kamenicky (895) have a null iconv entry, and the declared contract says they yield an empty string. An empty string should make iconv_open fail, and ok() would then report that. Whoever builds a Converter for those pages probably still needs a check that it uses our own tables instead. A test should pin the iconv names for 866, 28595, 20866 and 10029, and an empty name for 620.